The setup check for force feedback says too little when a wheel base's event node cannot be opened. Today it gives one generic message, "log in at the seat, or plug the wheel base in again", whatever the actual cause is. The cause might be an event node that sysfs names but that is missing under /dev/input. It might be udev never tagging the node uaccess, or udev not treating the device as a joystick. It might be the user not being the active local session. Or access might simply not have been granted. The check should show the node's permissions and what udev says about it, name the actual cause with advice that fits it, and say on success that access is fine. `doctor --json` should also carry what was read, with null for anything that could not be read.

Right now checkForceFeedback takes the facts from probe_.forceFeedback. It warns when no event node was found and when no effects are offered. When the node is not both readable and writable it returns one warning, "cannot be opened for reading and writing by you", with a fixed hint about uaccess. That hint is a guess. The check never reads udev's tags, the node's mode, owner or group, or who is at the seat. It also never looks at whether the node exists at all. A missing node shows up as "not readable", which is misleading.

The probe side now fills in more of ForceFeedbackFacts. That covers `present` from stat, the permission bits and owner/group, and from udev's data record `udevRead`, `uaccessTag` and `joystick`. My job is the wording and the order of the checks. A missing node comes first, right after the "no event node" case, because the facts read from stat depend on it. After the "offers no force feedback" case comes access. If udev's record could not be read, I can't say anything about the tag, so I keep the old generic advice. If the node is untagged, I say whether udev counted it as a joystick and point the user to "udevadm info <node>". If it is tagged but the user is remote, not in a session, seatless or inactive, the fault is the seat and not udev. Only when all of that holds and access is still missing do I tell them to replug or log out and back in.

checkAccess already has the seat reasoning as an if/else chain that builds notAtSeat. I don't want to copy it into a second place, so I'm pulling it out into notAtSeatReason(SeatFacts) and using it from both checks. The same goes for the "crw-rw---- owner group" formatting. nodePermissions works on HidNodeFacts, so I'll split the mode formatting into modeText(mode, owner, group) and have nodePermissions wrap it. The event node's bits then print exactly the way the hidraw node's do.

For the JSON I want facts only, nothing inferred. Anything that depends on stat (readable, writable, permissions) is null unless a node was found and it is present. The tag and joystick are null unless udev's record was read. Node and present are null when there is no node. ffBits and missing are null when the bits weren't read, and driver and kernel are null when empty. `offered` is always a list. I set check.facts right after the "not read" skip, so every later return carries it, including the no-node warning.

On success, and on the "missing effects" warning, I add "You can read and write it (permissions; tag)". That way a working system still shows why it works. The "cannot" sentence ends with a space so a reason can follow it. Where nothing follows, in the unread-udev case, I trim it.

Tests should pin down each branch against a fixed probe. The working case should produce "ok" with the access sentence and the JSON fields. A remote tagged session should produce the remote sentence. A tagged local session without access should say access was not given. Untagged joysticks and non-joysticks should each get their sentence plus the udevadm command. An unread udev database should give nulls for uaccessTag and joystick. A missing node is worth a case of its own too. I also need to make sure checkAccess's messages are unchanged now that it uses the shared helper.